Generated demo books always cover fixed dates, so reports, which open on the current month, show nothing. Demo books should instead end in the current month, with no bill dated after today, so a new user sees real figures right away.

Right now createAccountSet reads --lines, --months and --seed into Demo::Options, but nothing sets the start date. The default start, January 2025, is used, so the books cover a past span that has nothing to do with today. The fix starts from Clock::today(). I take the first of the current month and step back months minus one, so the last generated month is this one. I clamp months to at least 1 so a zero or negative value still gives this month. Moving start alone is not enough, though. The generator picks bill days across the whole month and runs the receipt and payment loop up to the last day of the month, so it would create bills after today.

So I add an until date to Options and set it to today. The generator uses it only when it falls inside the month being built. The planned bill days are then drawn from 1 up to until's day, and the receipt and payment loop stops at until instead of at month end. I keep this as a cap inside the generator rather than trimming rows afterwards, so counters and totals stay consistent. A test should generate books ending mid-month and check three things. No master table has a MakeDate or ConfDate after until. The partial month still has sales and payments. MonthTotal has one row fewer than the number of months generated, so the month holding until stays open. Whether the month-closing code already leaves that month open still needs a look.